The code calls one panel kind the "second type" or "second panel type", and it uses several spellings for it: PanelSecondType in the command inputs, SecondTypePanel in the device project kind and window host, SecondType in loop-count and panel I/O contexts, and SecondPanelType in event records. The same code already has a query named IsVireoPanel. Readers have to work out that all of these mean a Vireo panel. I want the code to use the Vireo panel name everywhere, with the same naming in comments and test descriptions, and with no change in behaviour.

Today CommandInputsFrom copies panel->IsVireoPanel() into a field called PanelSecondType. The rule code then reads that field under another name. In panelCommands, cmdNew is turned off and New2 is hidden when the project is Lite and the field is set. In panelIOFolderCommands, editing is allowed when the project is not Lite or the field is set, and the panel is not a single panel and its protocol is not one without loops. In loopFilters, the disco filter is forced for single panels and for Lite panels without the flag. The device catalogue, panel I/O offering, event records and the window host each have their own spelling for the same fact. Because the names differ, it is hard to see that they all describe one property of the panel.

I am renaming, not redesigning. PanelSecondType becomes VireoPanel. SecondTypePanel in the host and project kind, SecondPanelType in the event context, and the SecondType fields become VireoPanel or Vireo. The helper secondTypeOnlyOstara becomes vireoOnlyOstara. I keep every condition exactly as it is. The synchronisation code has a constant, SecondPanelType = 8, that is compared with NodeType, and I rename it too. The only change is the name. Callers of the virtual host method SecondTypePanel need a look, and so do any overrides, probably the main window. If an override keeps the old name, it silently stops overriding and falls back to false.

In the tests, the decision-table cases for the Lite 'U' panel and the Lite panel I/O, the RunDiscoFilter case, and the name-collecting helper set the renamed field. The case descriptions now say "Vireo" instead of "second-type". The expected values stay the same: actNewItem is enabled, cmdNew is disabled and New2 is hidden, actEdit on panel I/O is enabled, and RunDiscoFilter switches from true to false when the flag is set. Those unchanged expectations show that the rename keeps the behaviour.